Importing a texture pack with thousands of presets is slow, and so is reading a preset that has very many colour keys. Both should take time in proportion to their size. The benchmark file today covers only reading a preset file and listing its sections. It needs runs for pack import and for reading a preset with many colour keys, at sizes ten times apart, so that a return to worse-than-linear cost shows up as a rising time per preset or per key.

The benchmark file today writes a preset file and measures reading it and listing its sections at two sizes ten times apart, plus the peak memory. Pack import used to copy each preset with its own erase, then read and write one key at a time. That cost grows faster than the pack. The import is being reworked to erase all the replaced names in one pass and append whole sections. I want a benchmark that pins that down, and a second one for reading a single preset with thousands of colour keys, which another test now also exercises with 2000 points.

For the import, I reuse the existing preset-file writer as the pack, since any file of sections with keys counts as a pack. Each iteration opens a fresh `presets.ini` in the temporary folder and answers every question with Yes, so no prompt blocks the run. I use 800 and 8000 presets, one iteration each, because an import writes files and repeating it would measure a file that has already been filled. For the colour read, I build one section named "Colourful" of `ColorN=FF0000,128` keys, append it once, and let the library pick the iteration count, because reading changes nothing.

Both runs report a rate counter, presets per second or keys per second. That makes the linearity check the same as for the section listing: at 800 and 8000 the rate should stay about the same. I keep the result alive with `DoNotOptimize` on `Installed.size()` and on `MiddlePoints.size()`. The header comment at the top of the file gets a sentence for the two new benchmarks.